When a settings file is opened from a given path, for tests and tools that must not touch the user's settings, whatever sits at that path gets read. A pipe blocks until a writer comes. A link to /dev/zero exhausts memory. These should be skipped without blocking, with one line of explanation and every setting at its default. Saving afterwards should fail rather than overwrite what could not be read.

Today QSettingsStore hands the path straight to QSettings. QSettings reads whatever it is given to the end, and opening a FIFO blocks until a writer comes. `inspect()` then looks at the file again by itself, with no idea of what went wrong. I want the path checked once before anything reads it. A missing file is a fresh start. A folder, or a link to nothing, holds nothing, so QSettings may be let at it, but the user gets a line in `passedOver()`. Anything else that is not a regular file, and a stat failure other than ENOENT such as a folder on the way that cannot be searched, is refused. A regular file is opened with O_NONBLOCK and checked once more after opening, in case the name became a pipe in between. Files over 16 MB are refused too.

Because the bytes are read once, `inspect()` should take them along with the problem met, instead of reading the file itself. For that the store keeps `file_`. When the file is refused, no QSettings is made: reads return defaults, and `setSetting` raises Error so a save cannot overwrite a file that was never read. Tests should cover a FIFO that does not hang, a dangling link, a folder, an oversized file, an untraversable directory, and a refused write after an unreadable open.